The token table costs too much memory when it holds millions of values. Each value keeps a separate 16-byte index record in a growable vector. That vector doubles on reserve and reallocates as it grows, and the hash slots are kept at most half full. Vector growth also forces concurrent readers to stop, even when the slots themselves have room. I want a smaller per-value footprint, with the hash index allowed to fill further. Entries added in order should never move, so readers only need to be stopped when the slots really have to grow.

Today `TokenTable` keeps two structures beside the text arena. `slots_` is a `ProbeTable` of slots, each holding the upper half of the hash, the entry number and a pointer to the record. `entries_` is a `std::vector<Stored>` holding a pointer to the texts plus the two sizes, so `operator[]` can rebuild an `Entry`. The record already begins with a `Sizes` header followed by the value and the token, so `Stored` duplicates what the record pointer alone can give. `add` calls `moving()` whenever the slots would pass half full or `entries_` is at capacity. `reserve` grows the slots and also reserves the vector, at least doubling it. A reallocation therefore ends readers' look-ups even when no slot moves, and the doubled capacity plus the copy during reallocation is exactly the memory I want to stop paying.

My plan is to drop `entries_` and keep only a record pointer per entry, stored in blocks that never move. Block `b` holds `1 << (b + kFirstBlockBits)` pointers, and `place_of(i)` maps an index to a block and an offset. A block is allocated with `platform::allocate_large` the first time its place 0 is written. Growth becomes geometric without ever copying, and `operator[]` just reads the pointer and decodes it with `entry_of`. `Sizes` and `entry_of` move into the class as private statics, so the lookup lambda in `find_slot`, `token_of` and `token_if` all decode records in one place instead of repeating memcpy and memcmp. The layout of the record itself does not change. `records_` is probably a fixed-size array of block handles, which I need to confirm, since readers index it while a writer adds to it.

I considered keeping the vector and simply shrinking `Stored`. That would still reallocate and still need `moving()`. Letting the slots fill further is the other half of the saving. `ProbeTable` gains a most-full percent and a `has_room` check, and the token table asks for three quarters. `add` now calls `moving()` only when `!slots_.has_room(size_ + 1)`, then grows and re-probes. `reserve` reduces to `slots_.grow_to(size_ + more)`. The class comment's "a few bytes" becomes roughly 30 bytes per value, which is more honest.

The ordering matters for concurrent readers. The record pointer must be stored in its block before the slot's record is published with the release store. That way a reader that finds the slot can also reach `operator[]` for that entry. The header comment should say the entry, not just the texts, is in place, and that `before_moving` is called only when the slots move. I also move the `UINT32_MAX` length check ahead of growth. Today a full table could call `moving()` and grow before it throws.

Other edge cases are the first add, where `size_` is 0 and place 0 of block 0 must allocate, and every power-of-two boundary after that. I also need `size_` to increment only after the pointer is written, because the entry number is taken from it.

Tests should cover several things. `operator[]` must return the right value and token across block boundaries, and views must stay valid after many more adds. `hold_still`'s callback should fire only when the slot table grows, and never after a sufficient `reserve`. `ProbeTable` itself needs tests for a 75% table of odd slot counts. Those should also check that `grow_to` sizes to the entries at the given share rather than the next power of two, and that it keeps the room it already has.